The allocation profiler records objects that the agent's own Java side allocates as if the program allocated them. Its callback classes are hidden from recorded stacks, but their allocations still land under the program's frames that called into them. When such an agent frame is on the allocating thread's stack, the object should not be recorded, so profiles show only the program's allocations.

Today captureStackWithLine walks frames from the outermost inward. It skips any method whose flags carry methodLeftOutOfStacks and builds the node from the rest. That flag covers two cases: the Callback and CallbackGate classes, and methods whose names start with $$BZP$$. So an allocation made inside the agent's Java side is attributed to the program frame that called it. The flag can't tell agent-owned frames from bzpInit/bzpInit0, which report the program's own objects and must stay counted. I'll use the method table's isAgentJavaSideMethod, which runs under ourLock. Its answer is cached per method id in a small per-tree map, so the lock is taken only once per left-out method. This check only runs on frames that are already left out, so ordinary frames cost nothing extra.

captureStackWithLine gets an optional agentsOwn out-parameter. When it is set and such a frame is found, the function sets the flag and returns 0. In siteNode, the heap-sampling path and the uncached path pass the flag through, and the uncached path bails out early. recordObject then returns the cached node without recording the object. Cached nodes and sampled-stack mode never read a stack, so they are unaffected. A test should check three things: an allocation inside Callback is dropped, one through bzpInit is kept, and one through a $$BZP$$ method is still recorded.